Four test fixtures built on TwoPeers each carry their own copy of the same "A connects to B, wait until both windows show the session" helper. Only one of them prints A's history when the connect fails. The step should live once in the shared fixture so every test opens sessions the same way and reports failures the same way.

Right now each fixture derived from TwoPeers defines its own OpenSession. Each copy has A type 127.0.0.2, press Connect, assert that a->form->SessionOpen() holds, then wait until b->form->SessionOpen() is true. The session-window fixture attaches a->HistoryText() to the first assertion. The other three copies do not, so a failed connect there gives no hint as to why. I'm moving one definition into TwoPeers as a protected member, declared next to RestartWithSession and IdentityFolder, and deleting the four local copies. I'm keeping the history message, since it is the most useful variant.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Callers still need to check for a fatal failure afterwards if they care. That was already true of the copies, so nothing changes there. The tests that call OpenSession should keep passing unchanged, which is the check that the shared version behaves like the old ones.